When the sound engine finds a failure later (a damaged file, no device), the transport control emits it with no word about which handler's command caused it. The window therefore cannot handle it the way that handler handles failures: a play request running under resume-next should fail quietly, a reporting handler should report, and a fault with no command behind it should reach the report. The Play button is also greyed out whenever no file is named, even if the window's playlist would supply one. And every end of a track asks to advance, even when the file that ended is not the playlist entry the advance would move on from.

Today TransportControl is the engine's client and does all of the device bookkeeping itself. Its Private holds the engine, the last reported EngineState, hasFile, recording, ready, the absolute openFile, a deque of PendingOpen entries, failuresToDrop, and the advancing and stopHeld flags. engineFailed pops a pending open, may drop the play failure that follows a failed open, and then emits failed(message). Nothing in it can say which command led to the failure, because the engine calls return nothing and the queue only counts. A failure that comes long after the command, or from no command at all, looks the same as any other.

To tie a failure to its sender, the engine commands need to return a CommandId, and the session needs to remember which command each id belongs to. Doing that inside the widget would pile more state onto an already crowded Private. Instead I move all of it into a PlaybackSession in transport/playback_session.h. That class owns the engine through the factory and answers mode(), isBusy(), position(), length(), state(), hasFile(), recording() and openFile(). The control keeps what a widget needs: fileName, command, the timer, the buttons and the reported mode. run() shrinks to one session call per word. The session reports back through three callbacks that I set in the constructor: a mode change (which calls updateMode), a SessionFailure that carries message, reported and handler (which goes straight out through failed), and the end of a file. Mode codes and EngineFactory probably move to the session header as well, since the control's header will include that header instead of the engine interface.

The failed signal gains the reported flag and the handler name. A failure a button throws synchronously has no handler behind it and should stay quiet, so that path emits false and an empty handler. The window side that connects to failed has to change to the new signature and apply the sender's policy. That needs a look wherever failed is connected.

The playlist is the window's, so the control should not reach into it. A small Playlist struct with two optional functions is enough. hasEntries lets canPlay() enable Play when playRequested is connected and the list has something to play. follows decides, in sessionEnded, whether the file that just ended is the entry to advance from. If follows is unset, every end still raises nextRequested, as it does now. setPlaylist and playlistChanged only refresh the buttons.

The held stop needs care. The old code released it on any word other than Play and Stop. Now the control releases it explicitly before emitting nextRequested on Next, and on Exit and End. I have to check that the session releases it itself for the words it handles (Open, Pause, seeks, Record, Close); otherwise a held stop could outlive an unrelated command. The quirks of Stop on a merely opened file, of a play failure after a failed open, and of clearing openFile so that the next PLAY retries the file all have to survive the move unchanged. The include paths move under transport/, and QScopeGuard and deque are no longer needed here.

Tests should pin down three cases: a later failure after a play request is quiet, one after a double-click is reported under that handler's name, and a fault with no command is reported with an empty handler. The fake engines have to hand out increasing ids, and engineOpened now takes the id of the open it answers. The helper that starts playback must send OPEN, answer it with the last id, and then send PLAY.